TFormqcsj, the date-range clearing dialog, exposes its widgets as public members: Edit1 and Edit2 for the dates, and BitBtn1 and BitBtn2 for OK and Cancel. Any caller can reach in and change them. Those widgets should be internal to the dialog, as in the other forms, so that its layout can change without breaking outside code.

Right now TFormqcsj declares Edit1 and Edit2 (its DateFields) and BitBtn1 and BitBtn2 (确定/取消) in the public section, right beside the constructor and the public slots. I'm giving the other forms the same treatment: TFormcwskgl, TFormxtbf, and TFormxzsr probably too. I want their widget pointers private, with the tests finding controls by object name through a helper in Controls.h. The simplest fix is to move these four declarations into the private section next to m_shown. The public slots FormShow and BitBtn1Click, and showEvent, stay where they are. I'm not adding getters, because that would just rebuild the same coupling one method at a time.

Before I do that, I need to check for anything outside the class that touches dialog.Edit1 or the BitBtn members. That probably means its tests and whatever code opens the dialog. Every such use must switch to looking up the child by name. The lookup only works if each widget's objectName matches its member name, so the constructor must set those names, and I still need to check that it does. A test should find Edit1, Edit2, BitBtn1 and BitBtn2 by name and drive a clear through them. That pins down both the names and the behaviour.